The sound settings in the cockpit configuration are read too loosely. A level outside 0..100 is clamped instead of falling back: anything above 100 plays at full volume and anything below 0 is almost silent. A "sound" or "key_sound_on" value other than 0 or 1 is taken as is, so "sound=2" turns the sound off. Non-numeric text and oversized numbers are not handled consistently either. Any such value should fall back to that key's default: level 70, flags 1. The other sound reader should behave the same way.

Today SoundSetting reads each key with platform::GetProfileInt as a signed value, and frame::VolumeForLevel turns the level into a volume. A level above 100 therefore ends up at 0 and a level below 0 at -2000, which is what the current expectations for omi_1, omi_3, tumb_fix, kolp and CockpitSoundVolume[11] show. The flags are taken as whatever integer the file holds. Because the key-off event fires when SoundEnabled != 1, "sound=2" silences the simulator. Text and numbers too large for the type fall to whatever the profile reader makes of them.

The codebase already has a range-checked reader, frame::ReadConfigKey, which takes a frame::KeyRange and returns the default when the text is not a number in range. I'll route SoundSetting through it. Levels get a 0..100 positions range and the two flags get frame::kSwitch. This is better than clamping in VolumeForLevel: a default is what the user would get with no key at all, whereas clamping silently turns a typo into full volume or near-silence. The sound bank's SoundInt has the same problem and needs the same treatment, and its test expectations for rows above 100 and below 0 change to their per-row defaults.

The tests should pin several things. Out-of-range levels, probably the ones the fixture writes for omi, tumb_fix and kolp, should now give -600. "sound=2" and "key_sound_on=abc" should both read as 1, and kKeySoundOff should stay 0. A twenty-digit sirena_lev should give the default volume rather than wrapping around.